Today the audio trace can only dump a tap's WAV to a path, and the library opens and writes that path itself. The debug server's WAV command should be able to write into an output it has already opened and manages. A failed write must still be reported as an error.

Right now audio_trace_dump_wav takes a path. It validates the tap and works out the frame range: start below zero means the oldest frame held, count of zero means all of them, and the result is capped at the ring size. Then it builds the WAV and writes the file. The debug command handler resolves the path with debug_server_resolve_path and passes the resolved string along. I want that handler to open its output through the shared debug output helper and hand over a FILE*. I think this matches what the census dump is getting, a write-to-FILE form beside the path form.

I'll move the range logic into one helper so both entry points agree on a bad tap, an empty tap and a start at or past the newest frame. The stream form returns -1 for a null stream or a bad range. It also returns -1 when fwrite is short or fflush fails. It leaves closing the stream to the caller. The header needs stdio.h for FILE. A test should check that the stream and path forms give the same frame count and the same bytes, and that both return -1 in the same cases.